At startup the cleanup of unfinished small-file writes removes any small hidden file whose name looks like a dot, a name, a dot and a short suffix. A hidden file the user keeps, such as ".notes.bak", matches that shape and gets deleted. Only real leftover work files should go. The user's own files must stay, and the tests should check this.

Right now ClearUnfinishedSmallFileWrites keeps any entry that matches the pattern of a leading dot, some name, a dot and one to six lowercase letters or digits. It then drops links, non-ordinary files, files over kSmallFileMostBytes and databases. None of those checks ask whether the work file has a target. So ".notes.bak" passes the pattern and is removed, even though no "notes" file was ever written. A work file belongs to a file that stands beside it. So I capture the middle part of the name and skip the entry unless IsOrdinaryFile holds for that captured name in the same folder. A tighter suffix pattern would not help, because "bak" is a valid short suffix.

On the test side, the killed-write test should also create ".notes.bak" with nothing named "notes" next to it. It then goes into the expected survivors along with the hand-kept file, the link and the database lookalike. The result is compared against hiddenFiles(), which comes from a directory listing. Adding a lowercase name next to the ".ZN…" names makes the expected order depend on how entryList sorts, and that may follow the locale. So I sort the listing case-sensitively to get one fixed order. The expected list is already in that order, with uppercase "Z" before lowercase "n".